When two profile editor windows are open at once, one of them can rebuild, empty or delete from the shared profile groups. The other window's tree and filter still point at groups or entries that no longer exist. Selecting in its tree, choosing in its filter or pressing Apply then acts on freed data. The stale window should instead notice this, show the current groups afresh, and do nothing with the old selection. Closing a stale window should not delete groups that another editor built since.

The panel caches CProfileGroup and CProfileEntry pointers in its tree items and in the filter combo's item data. OnFilterSelChange, for example, reinterpret_casts the stored quintptr straight back into a group. The manager owns the groups as unique_ptrs, and DeleteGroups or BuildGroups from another editor frees them, so those cached pointers dangle. I plan to give the manager a generation counter. DeleteGroups bumps it, and each panel takes a new value from NextGroupsGeneration when it rebuilds. A panel whose stored generation differs from the manager's knows its view is stale. The alternative is having the manager notify every open editor, but that means wiring listeners between windows. A cheap check at the entry points does the job without that.

In OnTreeSelChanged, OnFilterSelChange and OnApply I first check staleness. If the view is stale, I rebuild the groups when they are empty (the other editor may have closed and let them go), call Rebuild(false), and return without touching the old pointers. The editor's destructor should delete the groups only if this panel still shows the current generation. Otherwise they belong to whoever built them last. Tests should open two editors, have one rebuild or close, then drive tree selection, the filter and Apply on the other, and expect a refreshed tree and no crash.